The points-of-sale page shows "Envio Dados Iniciais: Usuário, Data" as a loose label in the top bar, away from the columns it describes. Put the caption "Envio Dados Iniciais" in the grid header itself, spanning just the Usuário and Data columns, so users can see that those two columns record who sent the initial data and when.

In montaPontosVenda, a QLabel named lblBandaEnvioDadosIniciais is added to topoLayout after the stretch that follows btnEnviarDadosIniciais. It tries to stand in for a header band, but it sits in the toolbar and does not line up with the columns. The grid now supports bands through setBands: captions drawn over runs of adjacent columns in a row above the titles, translated the same way as the titles. So I drop the label and give cxGrdPontoVenda its bands after setColumns. The grid code does the drawing, so this page only declares the bands.

The columns are Código, Descrição, modo, ativo, Usuário and Data, at indices 0 to 5. Usuário and Data, at 4 and 5, get the captioned band. I also cover columns 0 to 3 with a band that has an empty caption. A column outside every band takes the full header height, so without that band the first four titles would sit at a different height from the two banded ones. The indices are hard-coded, so they have to be updated whenever the column list changes. Anything that looks up lblBandaEnvioDadosIniciais, such as a style sheet or a test, probably needs a check.